Some source files do not match the project's formatting style, while others do. Lines are wrapped early even when they fit the configured column limit, and short bodies are spread over several lines. Those files should be reformatted to the same layout, so diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change.

In this header, the default `question` text in `PdfExportTexts` breaks at a different point than the formatter's layout, and the `EsportazionePDF` declaration is wrapped earlier than the column limit requires. The declarations and initialisers in the files that already match the style are packed up to that limit. The mismatch probably comes from edits made by hand or with an older formatter configuration. My plan is to run the project's formatter over the affected files rather than re-wrap individual lines by hand, since the formatter is the only way to make the result repeatable. It will also settle the other cases in the same pass: single-line function bodies, `case` labels joined with their returns, sorted includes and aligned trailing comments.

Only whitespace, line breaks and the order of includes may change. String contents must not change, including the `\r\n` sequences and the Italian text, and the default argument `texts = {}` must stay in place. The definition of `EsportazionePDF` in its source file needs the same re-wrap so it keeps matching the declaration. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.